In full screen and in projector mode, the controls below the circle and graph (angle unit, standard angles, sine and cosine, and the angle field) take height away from the circle. They should be hidden there so the circle gets that room. Everything they offer should still be reachable from the View menu, including a keyboard command that brings back the angle field for typing.

Right now updateViewsArrangement works out whether the window is roomy (projector mode, the window's own full screen, or the placement's full screen). It only uses that to put the graph beside the circle when the window is wide. The unit radio buttons and the two check boxes exist only below the views, so hiding them would lose those choices. My plan is to reuse that same roomy test to set a controlsHidden flag and show or hide the boxes only when the flag changes. I also need menu actions that mirror the controls. Radians and degrees go in a QActionGroup, wired both ways to the radio buttons. The two check boxes get toggled connections in each direction. An accessor for the group and one for the flag let tests reach them.

Typing an angle needs a command, Ctrl+T, that shows the angle box, gives its line edit focus and selects its contents. The box has to stay visible while it has focus, so I'll watch the line edit's focus in the event filter. The command has to be disabled while a place question is open, just as the field is. Tests should check that the controls hide in projector mode, that menu and controls stay in step, and that the typing command focuses a hidden field.